Several test files each declare their own copy of the Tool enum (kTs, kCpm), the tool-name and tool-path helpers, and a 12-column name-padding helper for listing lines. The copies can drift apart, and each new test has to write them again. The tests should share one definition, and the expected listings should keep matching what they match today.

This test file declares `enum class Tool { kTs, kCpm }`, plus `ToolName` returning "d88ts" or "d88cpm" and `ToolPath` picking `D88tsPath()` or `D88cpmPath()`. It also has a `Padded` helper that right-pads a name with spaces to 12 characters, leaving longer names untouched, for use in `Line`. Other test files repeat these. One declares the enum and writes the path ternary inline in its test. The same one also builds test names from "_d88ts"/"_d88cpm" literals. Another has its own `Padded` for the d88ts Windows-name listing. I'm moving all of this into a shared tools.h that each test includes, naming the padding helper `ListingPadded` so it reads as part of the listing format and not as a local string trick. The frontend's own tool enum is going away in favour of reader objects, so the tests can't borrow it and need their own shared copy.

`ListingPadded` must behave exactly as `Padded` does: pad to 12, and leave 12-character and longer names as they are, so every expected listing string stays the same. The parameterized test names should still come out as label_d88ts and label_d88cpm. If the existing suites pass unchanged and keep their test names, the extraction is right.